The HTTP server class has become a catch-all. Besides the listeners, their loops, suspend/resume and the session map, it holds the URI resource tree, the table of protected paths, the parsed password files and the digest nonce bookkeeping, all as private members and helpers. That makes the class hard to read, and the protection and nonce logic cannot be tested on its own. The tree and the digest authentication should become separately owned pieces the server delegates to. Callers of the server, including `getRoot()` and `resolve()`, and the behaviour seen by clients must not change.

Today HTTPServer carries everything itself. It holds `root` as a plain Resource member, with `getRoot()` returning its address. `plist` maps paths to protection, and `passwordTables` caches each password file as a PasswordTable of DigestUser entries (realm plus a 16-byte ha1). A nonce table records each issued nonce with an expiry, the highest accepted nonce count and a 64-bit window below it, capped by `kMaxNonces` (1024) with lifetime `kNonceSeconds` (300) and evicted in `nonceOrder` order. The private helpers that drive this are `authenticate`, `deepestResource`, `loadPasswordFile`, `protectionFor`, `rememberNonce` and `acceptNonceCount`. The class comment already says the server's real work is the listeners, the poll-loop hand-off and the sessions. The rest is ballast in the same header.

These are two coherent units with their own state and invariants. The tree is a root plus path resolution, where "*" children match any name, and a lookup of the deepest existing ancestor. The digest side decides whether a resource is protected, by which file, loads and caches that file, and issues nonces and accepts each (nonce, nc) pair once. I'll make them two members, `tree` (a ResourceTree) and `digest` (a DigestAuthenticator), and have HTTPServer delegate to them. `getRoot()` becomes `tree.root()`, and `resolve` stays a server method that forwards. A lighter option would be to split only the .cpp and keep the data on HTTPServer. I'd rather not: the point is that nonce counts and protection lookup can be reasoned about and tested without building a daemon. So the state has to live in the new types, not just the code.

Some things stay on the server for now: `protectOption`, `digestRandom`, the TLS file fields and `maxBodySize`. The authenticator probably needs `digestRandom` when it computes or checks nonces. I still need to check how that reaches it, either handed over at start or passed per call, so the random material isn't duplicated. The threading rule doesn't change: the nonce table was poll-loop thread only and stays that way, because the server still calls the authenticator only from `handle` on that thread. Unregistering a resource must still detach it from the tree. I'll note on the `tree` member that a resource leaving it goes through `unregisterResource`.

While touching session code I'll add `activeSession(int id)`. Lookups into `activeHTTPSessions` repeat the find-and-log-if-missing pattern, and the caller must already hold `sessionMux`. I'll document that requirement on the helper rather than lock inside, because some callers hold the mutex across more work. I'll also extend the class comment to say where the session state machine and the libmicrohttpd glue live. That way the header stays the map of the server.

Edge cases to keep intact: the deepest-ancestor lookup must report `found` false when only an ancestor exists, since protection is inherited from it. A nonce that was never issued, has expired or was pushed out by newer ones must still be answered as stale, not rejected outright. A password file that fails to load must be remembered as failed, as before, rather than re-read on every request. Eviction order at the table limit must stay oldest-first.

Tests should pin the tree and the authenticator directly. Resolving through wildcard children, and the deepest ancestor for a missing path. Protection inherited from an ancestor. The same (nonce, nc) accepted once, and a lower nc inside the window accepted once. An nc below the window refused, and an unknown or expired nonce reported stale. The oldest nonce evicted when the table is full. A server-level test that `activeSession` returns null for an unknown id would round it off.